The simulator's device services do nothing useful yet. Cooling, board power, trigger modes, the shutter duration and the software trigger, external synchronisation, hardware revisions and the AXI register file all fail with -2 "not implemented". Scripts written against the real SDK therefore cannot be exercised against the simulator. I want each of these calls to behave like the hardware behind it. Cooling units should drift toward their set point over time, and limits should be enforced. Powering off a board that is already off should be refused. A software trigger should only be accepted in the software trigger mode and should release a waiting block. Unmapped AXI addresses should answer with bus errors.

Right now every entry point in this file calls `run` with a hook, and the lambda only calls `fail_with(ctx->error, -2, "not implemented")`. The fault hooks are already wired up, so I can keep passing `hook(...)` unchanged while the bodies become real. The device model and the per-context `DeviceState` already carry most of what I need: cooling units, boards, trigger modes, lockstep options, revisions, and the `powered`, `desired`, `actual` and `registers` maps. Nothing reads any of that yet.

Most calls need an open device. So I'll move them from `run` to `on_device` and reuse the existing helpers `count_out`, `id_out`, `find_named`, `listed`, `unknown` and `null_out`. Cooling and board calls start by resolving an identifier. Two small wrappers, `on_cooling` and `on_board`, keep that lookup from being repeated in every call.

Cooling is the part that needs real design. I could step `actual` toward `desired` on each query, but repeated float updates can stall once the step falls under single-precision resolution. Instead I'll record in a new `cooling_since` map when each approach began, keep the temperature at that moment in `actual`, and compute a first-order exponential from that start every time. `vrex_cooling_set_desired` first freezes the current value into `actual`, then restarts the clock, so a new target continues from wherever the unit is. The model gains `time_constant_s`, which defaults to infinity, meaning the unit does not move. A value of 0 jumps straight to the target. A non-finite start or target, or an infinite or NaN tau, returns the start unchanged. `report_temperatures` lets the device snapshot show the current value. The limit check uses `!(t >= min && t <= max)` so that NaN is rejected with -3.

Boards: power on is idempotent. Power off fails with -2 when the flag is 0. `is_powered` returns the raw flag. The trigger requires the selected mode to equal `software_trigger_mode`. On success it counts in `triggers` and calls `release_software_trigger`, which lives in the acquisition engine. There each run gains a trigger counter guarded by its stop mutex, and blocks wait on it. The wait also watches the stop flag, so stopping a run cannot hang it. The shutter duration has to be finite and positive. The acquisition side also uses that duration to pace frames, and the Python `__Trigger` object needs its methods. Revisions can repeat an identifier, so `vrex_revisions_id` records which index it last handed out for that identifier, and `vrex_revisions_string` prefers that entry before falling back to the first match.

For AXI, `axi_bus_errors` ranges are checked first, inclusive at both ends, and return the range's own status (102 is a slave error, 103 a decode error). An address that is not in any range and has no register gets 103. A write-only register reads as 0. Writing a read-only register fails with -3. The data itself lives in `state->registers`. Presumably that map is seeded from `AxiRegisterModel::value` when the device opens, but I still need to check that.

Tests should cover these points:
- The temperature moves toward the target at roughly the right rate, reaches it at once when tau is 0, stays put when tau is infinite, and keeps approaching under frequent polling.
- Out-of-range and NaN set points are rejected.
- A second power-off fails.
- The trigger is refused outside software mode, and a triggered run releases exactly one block per trigger.
- Duplicate revision identifiers return the version of the entry just listed.
- Read-only, write-only, bus-error range boundaries and unmapped addresses each give their expected status.